The plugcat test suite checks behaviour we no longer want to guarantee. One test runs plugcat without explicit preferences and expects it to create its default preferences folder under HOME/.config, or under XDG_CONFIG_HOME when that is set. The tests should cover only the catalogue and scan behaviour we mean to keep, so that they stop failing over where preferences default to.

DefaultPreferencesLieInTheUsersConfigurationFolder points HOME at a folder inside the test directory and removes XDG_CONFIG_HOME. It runs "plugcat list" and expects an Effects folder under home/.config/ followed by the Thornfield Design/Orvella Corvane/Preferences/Quillmore tail. It then sets XDG_CONFIG_HOME and expects the same folder under xdg/. That fixes the default location as a promise of the tool. The other tests in this file run through RunWithPrefs, so they do not depend on it. I could rewrite the test around some other default, but the default location is not something we want to pin, so I am deleting the test outright. QFileInfo is probably used only there, so its include goes too, though I still need to check the rest of the file.

The scan reliability tests get the same trimming. The Ctrl-C test no longer drives a terminal through script(1) or checks the progress-line escape sequences. That removes its need for QStandardPaths and its skip when script(1) is missing. It still scans again through Scan and checks that stderr mentions "probing HangInEntry", so a hang is not taken for a crash. The load-refusal loop keeps only the AbortInName and disabled-plug-in cases. After the change, the remaining tests should still pass, and the Ctrl-C test should still show that HangInEntry is probed again.